When the appointment list is in week view, searching does not take the user to the appointment it finds. The search should walk all weeks' appointments, the user's and the firm's, and open the week that holds the hit. The found appointment should be selected in its day, so search works the same way in both views.

The week view today only builds a per-day query, WeekViewQueries::day, and the header gives no way to turn a stored appointment back into the date the week view shows it under. To jump to a hit, I need that mapping. For a normal entry it is the parsed date from t2. Birthday entries, whose keyword starts with "Geburtstag von", appear yearly on their day and month, so they belong to the shown week's year. I put this in the widget-free WeekView namespace, next to birthdayKey, so it can be tested without the form.

There are edge cases. An unparsable date, or a 29 February in a year without one, gives no day. In that case the form does nothing rather than guess. I also split a weeks query out of day so the search walks every week under the same owner clause. The form needs to know whether it is showing the week, which appointment is selected, and how to show a given one. A test should search, land in the later week with the right row selected, and skip another user's private appointment.